Titles and numbers in the grid are currently cut off with an ellipsis when a cell is too narrow, so users can't read them whole. Title rows should grow so long titles can wrap onto more lines. Double-clicking a title's right border should size the column to its widest text as one undoable step. Scrolling should stop once the last column or row is fully visible, with no empty band after it.

Today fitCellText either wraps a text or elides it with ElideRight, so titles and numbers lose their tail. I want them kept whole. fittedFont takes the font as it is if the text fits, and otherwise steps the point size down by 0.5 until it fits, with 5 points as the floor. textFits only wraps when wrap is set and the rect is at least two line spacings tall, because a one-line rect can't gain anything from wrapping. Shrinking the font seems better than forcing a column resize, since a resize would change the layout the user chose. Title rows also get taller when drawn, enough for up to three wrapped lines, through shownRowHeight. The model's stored height stays untouched.

That drawn height has to be used wherever rows are laid out. shownRows and the fixed-row part of updateScrollBars need it, and hit-testing probably does too, which still needs a look. The scroll range now stops at the first column (or row) from which the rest fits the room left by the fixed ones, so the view no longer scrolls into empty space. fitColumn measures the widest text, with titles wrapped on up to three lines, and applies it as one undo step. The expand-box check, hasExpandBox, gets its own helper. Tests should cover: the size floor, the fit-at-original-size shortcut, a one-line rect never wrapping, the scroll range staying at 0 when everything fits, and a single undo restoring the width after fitColumn.